The map needs some player state that the player object does not track yet. It has to know which hints have already been shown to the current player, so that each hint appears only once. It also has to know how many trophies, "trophy1" to "trophy21", have been awarded but not yet collected, so it can show that count. Without this state, hints can repeat and pending trophies go unnoticed.

The player object already holds the statistics, the trophy manager, upgrades, the wallet, the animation list and the queued animation, and it can report whether the profile has seen the intro. Nothing on it records hints, though, and the map code has no way to ask about uncollected trophies. I'll keep a set of hint ids next to the other per-player containers. canShowHint is a simple count check and markHintShown inserts into the set. A std::set fits better than a map to bool, because membership is the only fact needed. That set lives in memory only. Whether shown hints should persist with the profile still needs a look.

countTrophiesToCollect is deliberately non-const. It has to look through the trophy records for "trophy1" to "trophy21" in the state the player owns, and that access probably goes through the non-const trophy manager. Its definition belongs in the player's implementation next to the map code. A test should check that a hint id is showable before it is marked and not after, and that the trophy count only includes awarded, uncollected trophies in that range.